Clips whose sound and picture do not start at the same instant come out of sync. Examples are a camera's MOV whose sound starts about half a second after the picture, an MP4 whose edit list delays the sound, a trimmed phone file whose picture starts after the sound, and MPEG-TS recordings. The probe records no stream start times, so later stages treat both streams as starting together and the tone lands away from the flash. The probe should report where the file starts, where the picture starts within it, and how far the sound is offset, so playback and export can keep a clapperboard's flash and tone together. Stills are not affected.

Today fromFFprobeJson reads the video stream's colour range, field order and pixel format, but ignores every start_time. ffprobe states a start_time per stream and one for the format. When the audio's value differs from the video's, we lose that difference. The same goes for a picture that begins after the earliest stream. I want to keep three things. The first is fileStart, taken from the format's start time, because FFmpeg counts its seeks from there. The second is pictureStart, the picture's start relative to the file, clamped at zero. The third is soundOffset, the sound's start minus the picture's. If the format states no start time, I fall back to the picture's own. I skip stills entirely, since a single image has no timeline to line up.

start_time arrives as a string, and it can be missing or read as something like "N/A". A small helper can turn it into an optional and reject non-finite values. That way a missing or broken field leaves the defaults in place and does not poison them.

Consumers then need a single question: should the sound be moved against the picture? soundApartFromPicture answers it. It returns true only when there is audio and either offset reaches half a millisecond. That threshold keeps rounding noise from triggering filters. It also returns false when either value is a minute or more, because that is a broken timestamp, not a camera's lag, and honouring it would pad with that much silence.

The code that builds playback and export commands still needs a look so that it actually applies these values. Tests should probe the flash-and-tone fixtures. The together file should report nothing apart. The late-sound files should report a positive soundOffset. The late-picture file should report a pictureStart of about 0.3. The rendered output should show the flash on the frames where the tone sounds.